The program starts with a hard-coded "COM40" and relies on the main window to swap it for a port the system really has, using a separate check of whether a port is saved. Instead, the start-up default should already be a present port, and a saved port should always win.

Today main sets "COM40" on the port before the window exists. Then LoadPreferences runs LoadPortName and makes a second registry query, PortNameSaved. Only when that query finds nothing, and a PortLister is available and answers, does it replace the name with PresentPortName. So the choice of default is split between main and the window, and the window second-guesses the port it was handed. I want main to pick the default once, as PresentPortName("COM40", lister.ListPorts()). LoadPreferences then only loads a saved name over it, which lets PortNameSaved and its extra registry read go.

The case where ListPorts gives no answer, which the window used to skip, moves into PresentPortName. It will take an optional list and keep the named port when the list is absent. If the list has the named port, it keeps that one. Otherwise it takes the first port, or "" when the list is empty. Any other callers of PortNameSaved or the old signature still need a look. The first-start test should name the port the way the program does, and cover present, absent, empty and unanswerable lists. It should also pin down that a saved port holds.